Several rough edges in the person window need smoothing. When a chosen certificate file has gone missing, the user only gets a message and has to go find the chooser again. A certificate picked but not yet unlocked is forgotten as if never chosen. A search for a single key shows a progress bar that sits at zero and then jumps to full. Every key says "Aguardando..." until its answer arrives, so the user cannot tell which one is being fetched. The Ciência question shows the holder with ":" and the CNPJ/CPF stuck to the name. The window should show plainly what is happening.

Today EscolherCertificado hands the picked file straight to AbrirCertificado and forgets it. If the password prompt is dismissed, nothing records which file the person chose, and the window keeps showing whatever was loaded before. I want the choice to stick for the session. So I store the absolute path in ArquivoCertificado, drop CertificadoAberto, and call MostrarCertificado before trying to open the file. The window then reflects the new file at once, even while it is still locked. The comment should say that the choice is only remembered for later once it has actually opened. That part probably happens inside AbrirCertificado and still needs a look.

AbrirCertificado, when the path is not a file, shows the "não foi encontrado" message and returns false. The message already tells the user to pick the certificate again, so the natural follow-up is to open the chooser right there. After that I return bool(CertificadoAberto), so callers learn whether the retry gave them a certificate. Some edge cases need care. If the user cancels the chooser, CertificadoAberto stays as it was, so the return value depends on whether an earlier certificate was still held. The two functions also now call each other. That only repeats if a freshly chosen file vanishes again, which needs a human to pick each time, so I accept it.

For the search, the bar's range is 0 to the number of keys, and MostrarResultado sets linha + 1. With one key that is a bar at zero that jumps to full. Setting the range to 0..0 when chaves.size() == 1 makes Qt show a busy indicator instead. Separately, every row sits at "Aguardando..." until its result lands. Before each ConsultarChave in the worker loop, I post through NaJanela to a new MostrarBuscando(i). It rewrites the row as the grouped key, stored in Qt::UserRole + 1, plus "Buscando no Ambiente Nacional...". It goes after the cancel check, so a cancelled run does not mark a row it never fetches. The header needs the declaration next to MostrarResultado.

The holder name in the Ciência prompt comes with the ICP-Brasil suffix ":CNPJ/CPF". NomeDoTitular already strips it, but it lives in this file's anonymous namespace. Rather than copy it into the file that builds the question, I move it to the shared rules header and source next to ChavesDoTexto and ChaveEmGrupos. That file then includes app/pessoa/Regras.h and wraps the titular it prints, since the formatted document already follows in parentheses. Whatever still calls NomeDoTitular here probably already sees that header, since ChaveEmGrupos is used in this file, but I should confirm the include.

Being public, NomeDoTitular now gets its own test. It should strip the number from a company and from a person. It should keep "LOJA: FILIAL CENTRO" whole, since only digits after the last colon count as the document. It should leave "EMPRESA:" and ":123" alone, the empty remainder and colon-at-zero cases, and leave a name with no colon unchanged.